A diary page can be saved even when it is larger than the reader will ever open, for example when it holds many big pictures. The saved page can then never be opened again, and it replaces the old one that could be read. Saving should refuse such a page and keep the previous file. It should also tell the user, in plain words, how big the page is and what to do about it.

Right now WriteRtfFile serialises the document with WriteRtf and writes the bytes through QSaveFile with no check on size. The reader, though, refuses any input larger than RtfReadLimits::maxInputBytes. So a page that has grown past that bound is committed over a good one and then becomes unreadable. I want one shared constant for the bound. Both the reader's default and the writer's check should come from it, so the two cannot drift apart. The writer header then needs to include the reader header. I'll pass the limit as a defaulted parameter so tests can use a small value instead of building hundreds of megabytes.

The check goes before QSaveFile is opened, so the existing file is never touched. The comparison is strictly greater-than, which means a page of exactly maxBytes is still written, matching what the reader accepts. The error message rounds the size up to whole megabytes. The test should cover three things. Saving with the limit one byte below the encoded size must fail with the message and leave the old page readable. Saving with the limit exactly at the encoded size must succeed. That page must then read back under a reader limit of the same size.